The run logic still gets slider values by asking the window host. As a result, the jump physics cannot be driven or tested without a fake host that stores slider positions. Settings should come from a separate source the runs read directly, so tests can set positions without going through the host.

Right now Runs reads slider positions through host_->SliderPosition. CurrentSettings() builds physics settings from those four positions. The nested SliderParameters helper also calls back into the host for the spring constant and rope length on every StepJumper call. That couples the physics loop to the UI host, and it forces the test FakeHost to double as a settings store. I'm pulling this into a separate CurrentSettings object. Runs holds it by const reference and passes it both to StartSingleRun/StartJointRun and to StepJumper in place of sliders_. An extra host method wouldn't fix this, because the settings belong to the settings object, not the window. The constructors gain a settings parameter. Time display also moves from host_->ShowSimulatedTime to a news_ signal.

For this test, the bench exposes settings, so SetSlider calls become bench.settings.SetPosition with the same Slider keys and values. The order stays the same: the case's own slider is set last, so it still overrides the base value. The other suites and the Setting::ApplyTo helper change the same way. The test should still pin that a single run's jump matches bit for bit. The joint-run test that moves sliders mid-run needs a look, since it now mutates settings while Runs reads them live.